Recordings that have real audio samples are currently refused whenever anything goes wrong in the chunks around the audio. Examples are a second format chunk, or a trailing header cut off because the card filled up mid-recording. Field recordings hit this often, and the audio itself is intact. Once the sample data has been located, such files should open and play. The problem found in the surrounding chunks should still be reported in the error text. A file with no sample data at all should still fail as before.

Right now ReadStructure walks the chunks and then returns early if either no first sample was found or error_ is non-empty. Any Fail() during the walk therefore aborts the whole file, even when a data or SSND chunk was already located and firstSamplePos_ is valid. The later check after CompleteMetadata also tests error_.empty(). That check would trip on any leftover walk error as well, so relaxing only the first condition would not be enough.

I'll drop the error_ test from the early return and keep only !firstSampleFound_. The "No data chunk"/"No SSND chunk" failure still fires only when no sample was found and error_ is empty, so that message stays as it is. CompleteMetadata needs to report its own failure independently of error_. Its one failing path is a storedRate_ times timeExpansion_ product above INT_MAX. I'll make it return bool, false there and true at the end, and update the declaration in the header to match. Clearing error_ instead would lose the diagnostic, and the point is that the earlier error text stays visible alongside a readable file.

Callers that treat a non-empty error as "unreadable" probably need a look, because that is now a warning-with-data case. Tests should cover two cases. First, a file with a duplicate fmt chunk plus valid data: it should open, produce samples and keep the error message. Second, a truncated trailing chunk after data. A file with only the overflowing time expansion must still stop before buffers are allocated, and a file without samples must still fail.